INI files saved as UTF-16 by some Windows editors, with a byte-order mark at the front, cannot be read at all today: their keys come back as garbage or missing. A write to such a file should also keep it in UTF-16 rather than turning it into another encoding. Separately, a file whose bytes end partway through a character, or a line that starts with U+FEFF, gives values that depend on how the text happens to be decoded. The broken last character should read as U+FFFD, and a U+FEFF that starts a line should stay as text.

Right now `Document` keeps the file's bytes as they are. `index()` skips a UTF-8 byte-order mark when `m_utf8` is set and otherwise starts at offset 0. It decodes the whole text with a thread-local GB18030 or UTF-8 `QStringDecoder`, calling `resetState()` first. If the lines from that pass do not match the byte-level line count, it decodes each line on its own, again after a `resetState()`. A UTF-16 file matches neither path, so its bytes go to the GB18030 decoder and every lookup fails.

Two smaller problems come from how the decoders behave. They are built with no flags, so each fresh decode drops a leading U+FEFF as a byte-order mark. In the per-line fallback, a line that begins with U+FEFF loses it, while the whole-text pass keeps it, so what a key reads depends on which path ran. Also, a stateful decoder that reaches the end of its input in the middle of a character keeps those bytes in its state and outputs nothing for them. Because the state is reset, the broken tail just disappears. I want that tail to read as U+FFFD every time.

For the mark, I construct both thread-local decoders with `ConvertInitialBom`, so U+FEFF is always kept as text. Skipping the real mark then becomes the job of `index()`, by offset. It already does this for UTF-8, and I add the GB18030 encoding of U+FEFF (84 31 95 33) as a second mark to skip. For the tail, I add a helper, `decodeWhole`, that appends a line end to the bytes, decodes everything in one call and removes the trailing newline. A line end after a broken character makes every decoder give up on it and emit U+FFFD. Both the whole-text decode and the per-line fallback go through this helper. The fallback also clamps each line's start to `first`, so a line's decode can never take in the mark.

For UTF-16 I do not want a third decoding path through the line indexing. The constructor checks for FF FE or FE FF, decodes the rest with `decodeWhole` using a two-byte line end in the right byte order, and stores the text as UTF-8 behind the UTF-8 mark. The existing indexing, lookup and editing code then works on it unchanged. The file still has to be written back in its own form, so `bytes()` moves out of line. For UTF-16 documents it returns `m_fileBytes`, which `index()` rebuilds by encoding the UTF-8 text back to UTF-16 in the same byte order behind the matching mark. Edits probably re-run `index()` after changing `m_bytes`, which would keep `m_fileBytes` current. I still need to confirm that every path that modifies `m_bytes` does so.

One edge case is a UTF-16 body with an odd number of bytes, where the last byte is half a code unit. Adding a line end would pair bytes in the wrong order, so I drop the odd byte first and add U+FFFD myself afterwards. A truncated surrogate pair is handled by the appended line end. A file that is only the mark decodes to empty text.

Tests should check, for both UTF-16 LE and BE, that every key reads the same as in the same file saved as GB2312, including a missing key. After writes that change a key and add one, the file should decode to the expected text and match the encoder's output byte for byte, mark included, and the added key should read back after the cache is cleared. A second test should cut files in the middle of a character and put U+FEFF at a line start, and check that values come out the same whichever decoding path runs.